Logs from a sensor that is not mounted facing forward play back and draw turned the wrong way: the reader always treats the sensor's own zero bearing as straight ahead. Users need to say which way the sensor faces, in degrees, with `--facing`, and get readings resampled around that direction. A scan file has only its 361 readings and no bearings beyond them, so `--facing` on one should be refused as a usage mistake, with a message pointing to `scanlog --help`. Sinks such as the picture player also need each scan's original sensor data, not only the resampled record.

Today takeRawScan turns each RawScan from a CARMEN log, bag or MCAP file into a LogScan by calling resampleScan(raw, scan.record). That call has no notion of mounting direction. Whatever the sensor calls bearing zero becomes the centre of the resampled record. deliver then hands the sink only the LogScan, so a sink that wants the full sensor data, such as a player drawing at different zooms, cannot reach it.

The fix for direction belongs at resampling. I'll pass s.options.facing converted to radians, using a constant for radians per degree, into resampleScan so the resampled record is centred on the requested bearing. That means resampleScan's declaration and body change too, and LogOptions gains a facing field in degrees that the command line fills. Those still need their own look. Rotating the record after resampling would lose the readings that fall outside the resampled span, so it has to happen in the resampling step.

To give sinks the raw scan, deliver gets a const RawScan* and stores it on scan.raw before calling s.sink.scan. The first scan is the awkward case. It is held until the second scan's stamp lets decideTiming judge timing, or released alone by releaseHeldScan for a one-scan log. The reader reuses its own RawScan, so a pointer to it would point at the second scan's data by the time the first is delivered. I'll copy it into a new Stamping member, firstRaw, when holding the first scan, and pass &s.firstRaw from both places that deliver it. Because Stamping is aggregate-initialised in readLog, that initialiser needs a RawScan{} in the right position. Later scans can pass &raw directly since they go out before the reader moves on. Sinks must not keep the pointer past their call.

Scan files are the other edge. They already are 361 readings with no wider bearings, so facing cannot be honoured. Silently ignoring it would mislead, so readLog refuses format scanFile when options.facing is not 0, before reading anything. A facing of 0 on a scan file still reads as before. readScanFile also marks scan.scanFile = true, so sinks can tell such scans apart; their raw pointer probably stays null, which I should check against LogScan's default.

The caller has to report this as a usage error, not a read failure, but readLog only returns a bool and a string. Rather than widen its signature and every caller, I'll keep the message tail in one constant, kFacingOnScanFile, and add isUsageError, which checks whether an error ends with that tail. Both sides use the same constant, so they cannot drift apart. The "scanlog: " prefix and the path still come first in the message, as in other errors.

Tests should pin down several things. A nonzero facing shifts which readings land in the centre of the record. Each delivered scan's raw points at its own data, including the first scan after the second has been read and the lone scan of a one-scan log. A scan file with facing set fails, isUsageError returns true on that message and false on the unknown-format message. A scan file with facing 0 still reads and sets scanFile.